The WAV source tests and the live-player tests each build their own copy of the same harness. Each copy creates a Player on the offline audio device, collects the PCM it plays under a mutex, and watches posted messages for state changes. The copies have already drifted apart: they use different timeouts and handle failure in different ways. The WAV test's playing helper should use the shared offline-player test support, so that one definition describes how a test plays to the end and collects the output.

Today the WavPlayer constructor does all of this itself. It sets up OfflineAudioOptions with a sink lambda that appends bytes to pcm_ under mutex_. It creates the Player with wavOnly() sources and points setNotifyWindow at its own MessageQueue. In playToEnd it clears the messages, calls play, and waits up to 10000 ms for a MsgStateChanged whose first field is 0. It then scans the taken messages for a nonzero second field, which marks a failure, and finally moves the PCM out. The LivePlayer in the other test does the same work with a 30000 ms wait and its own waitForState and takePcm. That duplication is the real cause of the drift. I'm moving the test onto test::OfflinePlayer, the shared class that LivePlayer now derives from.

WavPlayer keeps an OfflinePlayer built from wavOnly() and exposes a const pointer to the engine::Player taken from it. That way the tests that already reach through `player->` need no edits. playToEnd becomes three steps. It drops pending messages, calls play, then calls waitForState(PlayerState::Stopped, &failed, 10000) and returns takePcm. It keeps the same contract: nullopt if play fails, if no Stopped state arrives in time, or if the stop is flagged as a failure. The 10000 ms bound carries over, so waitForState needs to accept a timeout argument. The <mutex> include is no longer needed. The existing WAV tests cover the behaviour: a clean loop still returns its bytes, and a truncated file still comes back as a failed run.